Each physics area test class repeats the same scaffolding: its own init and cleanup that set the decimal separator, build and show the main window, wait for it and make a Student. Each also repeats the same header check: the button caption, the panel title, the equation page, and that a typed value is cleared. The copies have already drifted in column names, row naming and cleanup. I want the electrodynamics test to reuse one shared fixture and one header check, like the other area tests, with each file keeping only its own data rows.

Right now TestEletrodinamica derives from QObject and owns m_main and m_student. Its init sets DecimalSeparator to a comma, creates a TfrmMain, shows it, waits for qWaitForWindowExposed and wraps it in a Student. Its cleanup deletes both. headers_data declares four QString columns (button, caption, header, page) and adds thirteen rows with short labels such as "Corrente" and "Geradores 1". headers then fetches the four values and checks the button's text against the caption. It types "5" into eSS, clicks the button, and checks the caption of the pNome TGradPan, the objectName of the current page of the Equacoes stack, and that eSS is empty again.

The same fixture and the same headers body sit, almost word for word, in TestOndasEletrostatica, TestTermologia and TestHidrostatica. The copies have drifted. Hidrostatica names its first column "topic", not "button". Ondas tags rows by button, Termologia and Hidrostatica by caption, and this file by a hand-written label. Ondas resets the separator again in cleanup, and Termologia restores the default QLocale to Portuguese/Brazil. Fixing the header check in one place and missing another is the risk I want gone. The solvers tests already go through AreaHarness::checkSolverRow, so the header check should follow that pattern.

I'll make AreaHarness::AreaTest a QObject base that owns m_main and m_student and does the init/cleanup work. The class then drops its own slots and members. headers becomes a one-line call to AreaHarness::checkHeaderRow(*m_main, *m_student). headers_data calls AreaHarness::headerColumns() once and then AreaHarness::headerRow for each button, caption, header and page. I could keep the lambda style Ondas and Termologia use, but that still leaves column declarations and tag choice in every file, and that is where the drift came from. One shared row helper fixes the column names and the tag rule once.

Tagging needs care. My labels go away, so tags come from whatever headerRow uses, probably the button name. Button names here are all distinct, so there are no duplicate tags, which newer QTest probably warns about. Captions are distinct too, though three rows share TabSheet10, so page can't be the tag. Captions such as "1ª Lei de Ohm" and "Potência Elétrica 1" carry non-ASCII text. The helper has to build QStrings from UTF-8 the way Termologia's fromUtf8 did, or those comparisons break. The button name still goes through toLatin1 in the shared check and is plain ASCII, so that is fine.

Cleanup differences have to survive. This file only deleted the objects, but Termologia restores the locale and Ondas resets the separator. The shared cleanup probably has to do both so those classes keep passing, and doing so here is harmless since this class never changes them. I still need to check the base's cleanup before leaning on it. The includes for TGradPan, QStackedWidget and QAbstractButton may now be unused in this file. Dropping them is optional, but I'll look.

For tests, the thirteen rows should still pass with the same header and page expectations, including the mismatched ones like "Geradores Reais 1" showing "Resistores Reais 1" and "Cons. de Energia Elétrica" showing "Consumo de Energia Elétrica". The shared check must still prove eSS is cleared after switching topics. Running all four area tests together confirms the base fixture behaves the same for each.